Films whose scripts load data files from beside them (loadVariables, LoadVars, XML) get nothing when played through the command-line renderer, in both its trace mode and its image-rendering mode. Those loads should find the files in the film's own folder and below, so that the trace output and the rendered frames match what the player shows for a film opened from disk.

Today the renderer reads the film, builds a movie::Movie or calls RunForTrace with only the film and a frame count, and never says where the film lives. The movie therefore has no folder to load from, and scripts asking for sibling files get no data. The player side is being taught to accept a film folder through setFilmFolder, and RunForTrace is gaining an optional folder argument. This file has to pass the folder at its two call sites. I derive the folder from the path the user typed: I make it absolute with std::filesystem::absolute, using the error_code overload so a bad path does not throw, and take parent_path. A relative path like "film.swf" would otherwise give an empty parent.

If absolute fails, I return an empty path, which RunForTrace treats as "load nothing". In Render I call setFilmFolder with whatever comes back, including an empty path. What setFilmFolder does with an empty folder still needs a look. A small helper, FilmFolder, keeps the two call sites the same. PrintInfo does not run scripts, so it needs no folder. A test should run trace mode on a film that loads a text file from its own folder and check that the traced values appear. It should also pin down that a relative film path resolves the same way as an absolute one.